The test that opens the capacity report and the About box from their menus can pass even when neither window appears. Its checks on the report grid only run if the dialog actually shows. It should fail whenever a menu command returns without having shown its dialog, so a broken menu entry cannot go unnoticed.

The test registers a handler with WhenModal for frmCapacityReport that finds the FlexGrid named "g", checks that row 1, column 0 reads "Tutor Bea", and rejects the dialog. It then runs mnuToolsCapacityReport, and does the same for frmAbout with mnuHelpAbout. The handler probably runs only when a matching modal appears. If the command never opens the dialog, or opens it under another name, nothing inside the handler runs, and the test passes with every assertion skipped.

The plan is to have each handler set a local flag captured by reference, and to expect the flag to be true right after Run returns. For the report, that also pins down that the command shows the dialog before it returns, rather than later from the event loop. I keep the existing grid checks. Adding an "assert the handler ran" helper to the fixture could be a later step, but two local flags keep this fix small and easy to read. Each flag is declared just before its own WhenModal, so the two checks cannot mask each other.